The file cache holds every scanned music path as its own string in a plain text list. On large libraries that means heavy memory use and many allocations. The cache should store paths more compactly. Browsing, random track drawing and rebuilds must keep behaving exactly as before.

Right now TQuenforth::FileCache is a Guarded<Snapshot<TextList>>. Readers such as BrowserDirectories and BrowserFiles take a snapshot and hand the dereferenced list to DirectoryEntries and FileEntries. DrawTrack in the maintenance code does the same, copying a path through const std::string references. I am switching the cache to a packed list whose items are read as std::string_view. Snapshots keep working as they do now: a reader keeps its list while a rebuild swaps in a new one. I prefer this over rebuilding a TextList on demand, because that would bring back the very allocations I want to avoid.

In this file only the two snapshot types change. DirectoryEntries and FileEntries still need a look, since they probably take a const TextList& and must accept the packed list or iterate string_views. DrawTrack has to copy views into std::string before returning, so nothing points into a snapshot that is about to be released. ScanFolder should fill the packed list directly. The tests need to confirm that browser output, m3u exclusion in random draws, rebuild order, and snapshot isolation all stay the same. They can compare results through a ToTextList conversion.